When the uninstaller notes that the install folder was kept, it builds a set of hashes for every file and folder the log names anywhere on disk. Only paths inside the install folder are ever looked up. For a large log this wastes memory on lines that can never matter. The set should hold only paths below the folder being checked.

Today NamedPathHashes walks the holding, ownFiles and rest groups of the RemovalOrder. It parses each F, D and conditional E line and pushes KeyHash of the path's WindowsPathKey for every one of them. Then it sorts and dedupes. Its only real caller, KeptFolderNote, asks NamesPath about entries it lists inside installFolder, so hashes of paths elsewhere are dead weight. My fix is to give NamedPathHashes the folder and keep only keys strictly below it. I will use the same prefix test as IsPathBelow. To avoid two copies of that logic, I will pull the prefix building (key of the folder plus a trailing separator, empty for an empty folder) into a shared FolderKeyPrefix in the path-text code and have IsPathBelow use it too.

Since memory is the point, I count the matching lines first and reserve exactly that many. Letting the vector double as it grows could take up to twice the room. That means two passes, so I wrap the parse in one lambda taking a callback. The folder itself is excluded because the test is strictly longer than the prefix. The bench caller and KeptFolderNote need the new argument. The test should pin down that C:\Games and C:\Program Files\x.dll are named in the log but no longer found when asking about C:\Games. Paths below it must still match however they are spelled.